When a send runs without pipelining and the server refuses every recipient at RCPT, Send still goes on to DATA. That command is refused anyway, or, if the server takes it, the message can only bounce. The caller also learns nothing beyond the OnRecipientNotFound event: neither which entries were refused nor what the server said. Wanted: when no recipient is accepted, no content is sent, the transaction is cleanly ended, and Send raises ERecipientsRefused. Each refused recipient, with its reply line, should be readable from RefusedRecipients after Send. The pipelined path should report the same way.

Today SendRecipients walks each list by index, splits every entry, sends RCPT TO through Transaction and, when ReplyCode is above 300, only fires OnRecipientNotFound with the piece. Send then calls the three lists one after another and goes straight to SendData, whatever the outcome. Nothing counts the accepted recipients, so an envelope with none still reaches DATA. The reply text is thrown away, so a caller cannot tell a mistyped mailbox from a relay denial.

I'll have SendRecipients return how many recipients it got through, and sum the three lists in Send. When the total is zero, a new RefuseMessage sends RSET and throws ERecipientsRefused. I swallow any Exception from that RSET, because the refusal is the thing to report, not a failing reset. Each refusal goes through a RefuseRecipient helper that appends the piece and the reply, with its line end stripped by WithoutLineEnd, to RefusedRecipients, and then fires the event. The pipelined JudgeReply can then call the same helper, and its SettleGroup can call RefuseMessage, so both paths behave alike. RefusedRecipients is cleared as Send starts, under the busy scope, so it always describes the last send. A multi-line RCPT reply needs care. I keep ReplyCode in a local before SkipContinuationLines, since reading further lines probably overwrites it. The first reply line is what gets stored.

The case split is exact: codes up to 300 count as accepted, and anything above is refused. A handler that edits a list while it is walked is still covered by the by-index loop. Tests should pin down several things. An all-refused envelope should send RSET and no DATA, and fail with "No recipient was accepted". RefusedRecipients should hold one entry per refused RCPT, with a reply such as "550 no such user" without CRLF. A second Send should start with an empty list. One partial refusal should still deliver.